When the spectrum is analysed with no chart shown, the processing model still does the work that only the window needs. It fills the base line's per-point values next to the derivative, and it builds the area's full running-integral curve, even though only the measurements are read. The result should be a lean mode that skips that work for headless analysis, with every measurement (curve, area, width, moments, cursors) exactly as before.

Today BuildCurve in the derivative view makes the whole derivative, when it covers every point and the line values are missing, through BaseLineAndDerivativeValues. That writes BaseLineY and DerivativeY in one pass. Afterwards EnsureLineValues runs unconditionally, although a whole derivative source never reads the base line. The pending area from SumAreaAhead is also always made in full, X and Y, for a chart that headless analysis never draws. I'll give the model a measurementsOnly_ flag. When it is on and the derivative is whole, I'll fill only DerivativeY with a new DerivativeValues(line, source, out) that computes y minus the stored line at each index. lineValues_ stays false, so BaseLineY is still built lazily if anyone reads it.

EnsureLineValues should run only when !derivativeWhole_. That is also correct without the flag, because the non-whole source is the only one that reads BaseLineY. I'll set AreaAhead.SumOnly from the flag, so the pending area keeps Sum and drops its curve. AnalyseSpectrum turns the mode on, and the reuse test should check DerivativeY's size instead of BaseLineY's. The joint-pass test should add a lean model and compare its CurveY, Area, Width, M2 and UsedCursors exactly with the separate path. The rounding of DifferenceFromLine has to match LineAndDifference bit for bit.